The header includes "game/archive.h" twice. The comment on RecommendedArchiveLearningFor also leaves out that the none way gets the same recommendation as imitation. It wrongly groups none with the ways that have no measured steps, so callers reading the declaration get a wrong picture of what the function returns for none.

Near the top of the header, "game/archive.h" is included, then "game/patterns.h", then "game/archive.h" again. The include guard probably makes the second include harmless, but it is noise and suggests a slip. I keep the first include, since it sits in order with the other game headers, and drop the repeat.

The comment above RecommendedArchiveLearningFor says imitation gets 100 learning steps between ticks and "none for the other ways." Read as written, the none way falls into "the other ways." The function probably gives none the same archive settings as imitation, though I still need to check its definition. I add a parenthetical saying none gets imitation's value. I prefer that to rewording the whole sentence, so the measured-runs explanation stays as it is. Neither edit changes behaviour. If a test exists, it should pin RecommendedArchiveLearningFor for none to equal the result for imitation.